Moving an office's local database file onto the server is covered today only by a small hand-built case. Nothing checks the realistic one: a file full of demonstration data whose rowids have gaps where records were deleted. The migration should reproduce every row of every table with its original rowid, and carry each table's counter across, so that new records continue numbering from where the file left off. I want this behaviour confirmed on both server back ends, using the demo data generator. A migration that reports any messages for such a file should count as failing.

The existing migrate test in this parameterised suite, OfficeCopyOnBoth, moves one file onto an empty database and checks that Everything matches and that a single message mentioning "man" appears. That covers the mechanics, but it does not show that rowids survive when they are not contiguous. It also does not show that the per-table counters are copied rather than rebuilt from the highest rowid present. For real offices both matter, because pairs rows refer to man and woman rows by id.

I want a realistic file, so I'll build a config with the usual four tables: man, woman (inheriting man's columns through InheritedTableSection), pairs and rabanim. I'll create the tables and fill them through FillDemoData from demo/demo_data.h with the sizes {300, 300, 400, 5, 3}. I'll check the error string it returns. This needs the include, and the demo code probably has to be linked into the test target, which I still need to look at.

To make gaps, I'll delete man rows where rowid % 7 = 0 and pairs rows with rowid > 390. The second delete is the sharp edge case. The highest remaining pairs rowid is then 390, yet the file's counter still sits past the deleted rows. If the migration recomputed counters from the highest remaining row, NextRowid on the target would come out wrong. The file held 400 pairs before the delete, so NextRowid(target.db, "pairs") must be 401.

For each table I'll compare test::Rows of "select * from <table> order by rowid" between target and file, so that every row sits in its position. I'll assert file.Counter(table) > 0 so that a zero never matches zero trivially, then check that the target counter equals the file's. Unlike the earlier test, a clean migration should leave ui.messages empty. Because the suite is parameterised, this all runs against both back ends.